Some main window tests wait a fixed time after loading a model, or after fitting the camera, and then grab the rendered frame or move on. On a busy machine the work step may not have rebuilt the model yet. The tests then fail now and then, or check a frame that is not ready. They should wait until the model is actually rebuilt, and fail clearly if that never happens.

Today the test that shows the loaded model in the model view waits a flat 1500 ms with QTest::qWait after loadFile before it grabs the sylvWindow framebuffer. The test for a root that is not a Camera does the same after svGlobal::cameraFit(), and it waits 300 ms after reloading the saved file. Nothing checks that the model was rebuilt. A slow machine can still have svGlobal::needsUpdate() true when the frame is grabbed, and a fast one wastes time. The settle() helper in the other test fixture has the same flaw: its fixed 1100 ms wait can let the next edit join the undo step before it.

I will replace each fixed wait with sylvo_test::wait_for, polling until !svGlobal::needsUpdate(). That is the condition the test actually depends on. A longer sleep would still be a guess, and it slows every run. Before the frame grab I use ASSERT_TRUE with a message saying the work step rebuilt the model, so a timeout stops the test before it inspects a stale frame. After the final reload only cleanup follows, so EXPECT_TRUE is enough there, and the test still restores the working directory. settle() gets the same kind of change: it waits for window->refreshState() to reach 0. The timeout inside wait_for still needs a look, to be sure it is generous enough for slow CI.